When a list of wanted grid areas is given, the code can only tell whether a range holds any listed area at all. A range with a handful of listed areas clustered in one corner is still treated as if the whole range were wanted, so the work that follows covers far more ground than the list asks for. I want the answer to be the smallest range that holds the range's listed areas, so that sparse lists cost only what their areas cost. An empty list should still mean the whole range is wanted.

Today `anyListedIn` walks the `AreaList`, a `std::set` of (x, y) pairs ordered by column then row. It starts at `lower_bound({x, range.y0})` for each column and jumps ahead to the next column that holds an entry. It returns true at the first area inside the range, and true for an empty list. That yes/no is all a caller gets. The split work's `anyWanted` hook and the feature filter in `readBatchInput` both rely on it, so a range that is barely touched by the list is kept at full size.

I'll replace it with a function that returns a `GridRange`. The bounds start inverted, with x0 and y0 at the range's far edges and x1 and y1 at its near ones. For each column the walk finds the first entry at or past `y0`; if it lands on an entry above `y0`, which happens after jumping to a new column, it seeks again within that column. Then `lower_bound({x, range.y1})` marks where the column's in-range entries end. If any lie between, the column widens the bounds: x1 becomes x + 1, since columns come in order, and y1 takes the larger of its value and `prev(below)->second + 1`. After that the walk steps to `lower_bound({x + 1, range.y0})`. So each column costs a few lookups and never a cell-by-cell scan. If nothing is found, the result is an empty range anchored at (x0, y0). An empty list still returns the range itself.

I return a single range rather than keeping the boolean next to a separate bounds function. That way `readBatchInput` can test `count() == 0`, and the split code can narrow to the bounds with one walk. The hook in `run` becomes `wantedWithin`, and the splitter that consumes it still needs a look. The header comment changes with it. The tests should pin exact bounds, including the empty anchored ranges. They also need a column cut above and below, where an entry at y == y1 is excluded and one at y < y0 is skipped.